Replacing or clearing the bypass-mode frame sink is not reliable today. After setFrameSink returns, the reader thread may still be running inside the old sink, or may call it again, possibly with a mismatched context. A caller that frees the old context right away can crash. Once the call returns, the old sink should be neither running nor called again. Tests also need a driver they can feed bytes to without opening a device.

Right now setFrameSink writes mFrameSinkContext and mFrameSink as two separate atomics, context first. The reader thread probably loads them separately and then calls the sink. So it can pair an old sink with a new context, and nothing makes the setter wait for a call already in progress. Atomics cannot fix this, because the danger is the whole call, not just the read of the pointers. I am replacing them with plain fields guarded by a new mSinkMutex: setFrameSink swaps both under the lock, and the reader's delivery runs under it too. To keep the no-sink case cheap, an atomic mHasSink lets the reader skip the lock. The reader still has to read the sink again under the lock, since it may have been cleared in between. Calling setFrameSink from inside the sink would deadlock, so the header comment should be clear on who calls it. The reader-side delivery still needs a look to make sure it takes the mutex.

For testing, I split construction. A cNoDevice constructor initialises members and all three mutexes but does no reset, does not open a tty and starts no thread. The ttyPath constructor delegates to it and then does the device work. The test sends the "-BypassMode-" line through onSerialBytes, then has a thread pump framed data. Meanwhile the main thread keeps replacing the sink and corrupting each old context. The test should pin that no call ever sees a dead context.